Outputs cut with a recording time run past it. The video stream keeps writing pictures that start at or after the cut while the other streams still need data, and the audio behaves the same way, so cut files are longer than asked. A single still picture written to MP4, 3GP or MOV has no duration, and players skip it. Cropping by an odd number of pixels on a subsampled pixel format fails. When the input's frame size changes mid-run, the crop bands are taken in proportion to the wrong size. Each output stream should end at the recording time on its own, and these cases should work.

In EncodeVideoFrame the third step only caps the number of copies n at what FMaxFrames still allows for video. The recording time does not enter it. A picture is encoded as long as the run continues, and the run continues while any other stream has not reached its end. So the video side of a cut file overruns, and the audio FIFO path has the same fault. The rule I want is per stream: a picture that would start at or after the recording time is not written. I keep the limit at the point where n is decided, because that is where the duplicate and drop counts are already fixed. I convert FRecordingTime from microseconds to encoder ticks using the same timeBase that the sync step uses, which is probably seconds per tick. The room left is the ceiling of the end tick minus OutputTicks. When the end falls exactly on a tick, the picture at that tick starts at the end and must be dropped, so I subtract a small epsilon before the ceiling to absorb floating error. I then clamp the room to between zero and n, and the existing early return handles zero. The audio side needs the matching cut in AppendAudioSamples, counting the samples already in the FIFO. That goes elsewhere.

The still-picture problem comes from packet duration. The video encoders leave duration unset. For muxers that write an edit list (MP4, 3GP, MOV), the last sample then gets no time. With one picture, that is the whole stream. Every encoded picture lasts one tick of the encoder time base, since that base is the inverse of the output frame rate. So I set duration to 1 when it is zero or negative, and keep any value the encoder does supply. This has to happen before av_packet_rescale_ts, which rescales the duration along with the timestamps. Both write sites need it: the normal encode loop and FlushVideoEncoder, because drained packets can include the last picture.

InnerArea currently returns false whenever ATop or ALeft is not a multiple of a plane's subsampling factor. An odd crop on 4:2:0 is therefore rejected outright. Rounding the chroma offset down costs at most half a chroma sample of shift, which is invisible, and the luma plane keeps the exact offset. So I drop the check and note the rounding. The function still returns false for its other failure cases, so I leave its signature alone.

When the input size changes and the scaler is reset, the code overwrites InitialWidth and InitialHeight with the new frame's size. The crop bands of the new size are computed in proportion to those fields, so they must stay the input's size at set-up. Otherwise the proportion comes out as one and the bands stop scaling. I stop assigning them there and leave a comment. I should still check the other places that read InitialWidth, to confirm none of them expects the current size.

Edge cases: a recording time shorter than one tick allows exactly one picture starting at zero, and none if OutputTicks is already past the end. When n is already zero from the frame limit, the new branch is skipped. With no recording time set (INT64_MAX), nothing changes.

Tests should pin the following. A cut output holds round(t·fps) pictures, within one where t falls between ticks, even when the audio is longer. A one-picture MP4 decodes to one picture with nonzero duration. An odd-offset crop on YUV 4:2:0 succeeds and the picture content lands in the right place. A mid-stream size change crops proportionally to the original input size.